The upload tests carry a case, AnswerEndingOnTheSignInPageIsNoAcceptance, that probably repeats what other cases already pin down: an answer with no pid and no message is refused. Trim it, as redundant cases are being trimmed across the suite, so the tests stay lean.

Today AnswerEndingOnTheSignInPageIsNoAcceptance makes the upload answer a 303 redirect to PortalStandIn::loginPageUrl(). It runs executePlsSubmission and expects three things: failure, the message "Неразпознат отговор от НАП (без pid и без съобщение).", and no read of forms.listingPath() in the portal journal. Its comment says the sign-in page's settings hold "appId:2", which is no pid, and the page is no verdict. So the test runs the general path where neither a pid nor a message turns up. The sign-in page is only one way to get there. The same sweep elsewhere drops the sign-in redirect from the result inquiry and other near-duplicate cases, which fits this reading.

I delete the whole test and keep the answer-page tests that follow. Before I do, I still need to check that some remaining upload case covers that exact error text when there is no pid and no message. I also need to check that a refused upload still asserts that no listing is read. If either is missing, I should move that assertion into a neighbouring case rather than lose it.